On the two-player battle setup screen the second player can only be a person. The first player should be able to choose whether the second player is a person or the computer at strength 1 to 9. That choice should sit in a section of its own on that screen and be remembered between runs, so a single player can practise battles.

Today the battle screen's first player has four sections, and moving the cursor up from the first wraps to section 3, the music. I am adding a fifth, OPPONENT_SECTION (index 4), at the end of that cycle. KeySetup's lastSection for the battle's first player then becomes that constant instead of 3. Left and right in it step the value, where 0 is a person and 1..9 is the computer's strength. The value wraps in both directions. After each step the choice is written to the settings file right away, so nothing is lost if the player leaves by Esc. The painter gets its own panel in the second player's column, with the choice spelled out in words underneath.

The test should pin down the new wrap. Section up from 0 lands on the opponent section. Value left from a person goes to 9, then right wraps back to 0 and on to 1. One more section up reaches the music at 3, which shows the old music checks still apply from there.